When no spreadsheet template can be found, preparing a working copy still hands back the path a copy would have had. Opening that path then fails, and the user is told the spreadsheet application is at fault. Instead, the run should stop with a message naming every folder searched and the template names looked for, and Calc should not be started. An installed program should also never take its template from the source tree's data folder; only a program run from the build folder should. A copy that cannot be written should name its target.

Today `prepareWorkingCopy` makes the working folder, looks for a template through `findTemplate` and, when that returns nothing, returns `workingFolder/RUN.ods` anyway. The header comment says plainly that "opening it fails". The cost is that the user sees a Calc failure whose real cause, a missing template, is never stated. So the missing template has to be reported at the point where it is discovered. The message should say where the program looked.

I'll split the work in two. `templateIn` returns the first template found, or throws "no template in: " followed by the folders searched, joined by ", ", and then "(looked for spreadsheet.ods or spreadsheet.xls)" built from `templateNames()`. `copyTemplate` takes an explicit source, folder and run name. It keeps the existing guarantees: the working folder is made or refused with its name, and `copy_options::none` means an earlier run's copy is never replaced, with "-2", "-3"… added on a clash. `prepareWorkingCopy` becomes the two calls in sequence. I prefer throwing to keeping `std::optional`, because callers already treat `std::runtime_error` from preparation as "name the real cause". That also lets the header drop `<optional>`. The program's own advice text probably needs a look as well, so that a missing template or Calc still points the user at the CSV path.

The second need concerns the data folder. An installed binary should trust only its installed data folder. The source tree's data folder belongs to a program that lies inside the build folder. `buildTreeDataFolder(program, buildFolder, sourceData)` returns `sourceData` or "" depending on `liesIn`. `liesIn` must not be a string prefix test, because "/src/build/release2/…" would then count as inside "/src/build/release". I canonicalise both paths with `weakly_canonical`, so links and ".." resolve; "/lab/t/../u/…" is then outside "/lab/t". I compare them part by part with `std::mismatch`. A trailing '/' on the folder leaves an empty last part, which I drop. Root "/" has no filename but also no relative path, so nothing is dropped there and everything lies in it. An empty folder or path holds nothing, and any canonicalisation error also answers false. A path equal to the folder counts as inside it.

Tests should pin down several things. The no-template failure needs its exact message, with the folders listed in order, no working copy made, and an earlier run's file untouched; a small `failureOf` helper returning `what()` or "" keeps that readable. A working folder without write permission should give a message that names the target copy path. That check is skipped when `access(W_OK)` succeeds, since root writes anyway, and permissions are restored afterwards. The table for `buildTreeDataFolder` covers nested build outputs, /usr/bin, /opt, a sibling "release2" and a parent folder. The table for `liesIn` covers trailing slashes, "..", empty and root folders.

An end-to-end test should also copy the binary under a fake usr/bin. Run there, it should name the folders it searched and never start Calc.